A line added to the final header in `OnSendStart` that starts with "." reaches the server as it is. A line made of just "." then ends the message data early. The rest of the header, the blank line and the body are cut off or read as commands. Body text is already dot-stuffed, but header lines are not. Every header line that starts with "." should go out with one extra "." in front, the same way body lines do. The rest of the transcript should stay the same.

`HeaderBlock` starts from `final_header_.Text()` and adds `kCrLf` twice. It never looks at how each line begins. `WriteBodyText`, by contrast, splits every body entry at CR, LF or CR LF. It writes an extra "." before any line that starts with ".", then writes the line and `kCrLf`. So the body cannot end the data phase early, but the header can. This matters most for lines that `OnSendStart` adds late, since the user writes them at send time.

I want a single helper that appends a line, a stuffing dot when the line starts with ".", and CR LF. Both paths should use it so the rule lives in one place. `HeaderBlock` will then build the block from `final_header_.Items()` with that helper instead of taking `Text()`. I still need to check that `Text()` ends every line with `kCrLf` in the same way, so that unstuffed headers come out byte for byte the same. The existing size check against `kIoBufferData` runs after the block is built, so it will count the stuffing dots. `WriteBodyText` will use the same helper to build its lines into one string. It then makes one `WriteText` call, not two or three calls per line.

Edge cases: an empty line gets no dot. A line of exactly "." becomes "..". A "." in the middle of a line is left alone. In the body, a final piece with no line break after it must still use the rest of the entry, so the length passed for the last piece has to mean "to the end". For the test, I'll extend the transcript case in which `OnSendStart` adds a header. It should also add ".", and the expected block should then end with "..". That pins both the stuffing and the position of late header lines.